Two allocation-failure tests, one for shaped retracts and one for approaches, each carry their own copy of the same steps. They record the host's allocation count, tell the host to refuse a chosen allocation, make the call, reset the refusal, and return how many allocations were made. Keeping two copies in step is error-prone, and more such tests are expected. The tests should share that logic once, and what they check should stay exactly the same.

Right now both the retract test's `run` lambda and the approach test's `run` lambda take a snapshot of `norak::allocations()`. They call `norak::fail_alloc_after(fail)` only when `fail > 0`, run the routine under test (SRFRET, or MXFINL/SRFAPR depending on `kind`), reset with `fail_alloc_after(0)`, and return the difference in allocations. The two copies match apart from the local name (`from` versus `start`). I want one helper, placed in the test file before both tests, that takes the failure index and a callable and returns the allocation count. Each lambda then keeps only its own setup (host, stand, MACTYP, HEI8) and hands the call over as a closure. A macro could also do this, but a template over the callable keeps the types checked and lets the approach test pass its `kind == 8` branch as an ordinary lambda body. The name `from` is already used as a local in the approach test, but inside the helper that is harmless.

The order has to stay the same. The count is taken before the refusal is armed, the refusal is always cleared afterwards even when `fail` is 0, and the count is the difference taken after the reset. The `fail > 0` guard stays, so that 0 still means "refuse nothing". This is a pure refactor. The existing tests should pass unchanged: the fail-free run gives the total, and each refused run checks the markers as before. No new test is needed.